When the lesson is sought to a moment inside one of its frames, or stepped back a frame, the take beside it can show a different count moment than the lesson frame on screen. The take should always match the frame the lesson actually shows, so the dancer compares like with like.

Right now `align` passes the raw lesson time to `seekTarget`, and `lessonFrameShown` works from that raw time too. A time in the middle of a lesson frame reads as that time, but the picture is the frame's. A frame start that does not fall on a whole millisecond comes in rounded down, for example 33 for about 33.33. A step back is sought a millisecond short of the frame it leaves. Each of these can map the take to a neighbouring count moment. I want one helper that snaps a lesson time to the start of its frame, using `lesson_.frameDuration()`. It adds just under a millisecond before flooring, so a start that was rounded down still counts as its own frame.

If the frame duration is unknown (zero or less) or the time is negative, the time passes through unchanged. I call the helper in both `align` and `lessonFrameShown`. `align` is reached with times that are already snapped, so snapping must be idempotent, and I believe it is. The header needs the declaration. A test should pin that a mid-frame time, the frame's rounded-down start and a step-back time all put the take on the same frame.